When I press the mouse in the editor and drag below the bottom edge of the text, scrolling should carry on one line at a time for as long as the pointer stays there. The selection should grow with it and the scroll bar should stay in step. Without this, selecting a range longer than one screen by mouse is awkward.

The view probably only extends the selection and scrolls when a mouse move event arrives. Once the pointer sits still below the text, no more moves come in, so scrolling stops after at most one step. What I want is a repeating timer that starts when a drag leaves the text area. On each tick it scrolls one line and extends the selection to the line now under the pointer. It stops on release or when the pointer comes back inside. Scrolling a whole page per tick would be too fast to control, and scrolling based on distance would take more tuning than this needs. I also have to keep the scroll bar value in sync with topLine on every tick, not only on user scrolls.

The test fills three screens of "nop" lines and jumps to the top with Ctrl+PageUp. It presses at (0,0) and moves the pointer 10 pixels below the view, then waits with QTRY_VERIFY until topLine reaches at least 3. After release it checks that the selection starts at 0 and that selectionHigh is beyond 4 times (top + visibleLines − 2), each "nop" line being four characters. It also checks that the scroll bar value equals topLine. Edge cases still to handle are reaching the end of the document, where the timer should stop, and dragging above the top.